The converter now reads AS macro assembler sources as a fourth dialect, but the fuzzer still only chooses among Intel, CP/M and MACRO-80. That leaves the new AS paths untested by fuzzing. The fuzz entry should also exercise the AS dialect, with the same rules checked.

The fuzz entry takes the first byte of the input and indexes a fixed table of dialects with `data[0] % 3`. The rest of the input is the source. Its checks stay as they are: refusals name real lines, output lines stay in order and name source lines, and the output assembles. The AS dialect brings new behaviour: its own quoting with backslash escapes inside strings, different name characters, its own refused and listing directives, and looser reserved-word checks. None of that is reachable from the fuzzer today.

The simplest fix is to add `Dialect::As` to the `Dialects` array and take the modulus by 4, so every value of the first byte still picks a dialect. I also update the header comment's list of dialects. A table and a modulus kept in step by hand could drift apart. Computing the modulus from the array size would be sturdier, but I keep the existing form. No other change is needed here. Existing corpora will shift which dialect each seed maps to, which is acceptable.